A process killed while it is still creating its owned temporary folder leaves that folder without an owner file. Today the sweep of dead owners' folders passes over such folders, so they pile up in the temp location and stay there forever. The sweep should also remove a half-made folder once it has been unchanged for a day and holds nothing except the staged owner file, or nothing at all, provided no live process still has that staged file locked. Anything else inside, or a recent change time, must keep the folder in place.

At present, `SweepDeadTempDirs` walks the prefixed folders under the parent and opens each one's owner file. It removes a folder only when that file opens, is a regular file, and an exclusive `flock` succeeds without blocking, which means every process that held the lock has ended. If the owner file is missing, nothing happens. A maker killed before its staged owner file took its final name therefore leaves a folder that no sweep ever reclaims.

I plan to add a second branch for the case where opening the marker fails with `ENOENT`. In that branch a new helper in the namespace judges the folder, and if the helper approves, the folder is removed the same way as before, through `removeContentsAt` and then `unlinkat` with `AT_REMOVEDIR`, counted in the return value. The helper first requires the folder's mtime to be at least a day old. It then lists the folder through a `dup` of the fd, because `fdopendir` takes ownership of the descriptor it is given. Any entry other than the `kOwnerFileName` + ".new" file vetoes removal. If the staged file is absent, the folder is empty and can go. If it is present, it must be a regular file opened with `O_NOFOLLOW` whose lock can be taken. I keep the lock check in place of relying on age alone, because a maker might still be alive and slow, and its lock is the only trustworthy sign of that. The day threshold protects a maker that has just run `mkdir` but has not yet created or locked its staged file.

There are a few edge cases. An empty old folder is removed. A recent folder is kept even when it looks half-made. Any extra file, such as a frame, keeps the folder, since it could be user data or belong to a maker that got further along. Other open failures besides `ENOENT` fall through and leave the folder alone.

The test builds five folders under a fresh parent: staged-only old, empty old, staged recent, staged plus an extra file old, and extra-file-only old. It backdates the four old ones with `utimensat`. It also adds an old folder whose staged file it holds locked itself. The sweep should report exactly 2 removals, every folder's survival should match its case, and the held folder should remain until the test closes the fd.